Receiving a plan into a path that already exists but is not a regular file, such as a device or pipe, should fail with the usual cannot-create-file error. Today that refusal is special to plan receiving. Every atomic text write should behave the same way, so one rule governs all of them and a plan receive needs no extra handling.

Right now `ReceivePlan` goes through a local helper, `OpenPlanFile`. It asks `QFileInfo` whether the path exists and is not a regular file, and if so returns false, which `ReceivePlan` turns into `err::kCannotCreateFile`. Otherwise it calls `TextFileWriter::Open` in `Mode::Atomic`. The atomic mode is what keeps a cancelled or failed receive from leaving a half-written plan behind. The device-or-pipe check sits beside it in this file only, so any other atomic writer in the project probably lacks it. I'd rather move that rule into `TextFileWriter`'s atomic open than copy the helper elsewhere. Then this file just calls `Open` directly, drops the helper and the `QFileInfo` include, and keeps the comment about the file appearing only once the whole plan has arrived.

The part outside this file is making sure `Open` in atomic mode refuses an existing non-regular path before it creates anything. That needs checking, because nothing here enforces it any more. Tests should cover several cases. A plan receive targeting a FIFO or directory must return `kCannotCreateFile` and leave that path untouched. A receive over an existing regular file replaces it only on success. A failed or cancelled receive leaves an older plan file as it was.